The burner programs each define their main window class under the same bare name, Tfrm_Main. That name collides as soon as code from more than one program meets in a build or a test. Each window also carries its own copy of the widgets for the burn-progress page: the log, the advance button, the action label, the shut-down tick and the progress bars. The goal is for each program's window to be reachable only under its own program's namespace, and for the progress page's widgets to belong to the shared process panel, pnl_Process. The Pellamy burn tests must keep checking the same behaviour against that layout.

In this test file the helpers take and return a bare Tfrm_Main. `Window` builds one from a `Mode`, and `ChooseDvdMode` is set to a lambda that returns a `Tfrm_Main::DvdAnswer`. `BurnItemsOf` polls until the job state is `burn::JobState::Ended` and `w.btn_Advance` is visible. `BurnedImage` reports failure with the text of `w.mem_MainLog`. The individual tests read that log, compare `w->pnl_Action->text()` with "Prepare process failed" or "Process failed", and click `w->btn_Advance` to get back to the project page. All of these assume the progress widgets hang directly off the window.

Two causes meet here. First, the Corvale, Drevik and Pellamy windows all share the name Tfrm_Main. Corvale and Drevik already keep their command-line parsing in namespaces of their own, but the window classes are not qualified that way. Second, the Corvale tests already ask `w->pnl_Process->isVisible()`, and the Drevik tests reach `pnl_Process->prg_Buffer` and `pnl_Process->chk_Verify`. So a process panel exists, yet the log, the advance button and the action label are still reached through the window. Those widgets should live in the panel, once, for every program.

For this file that means spelling the window as `pellamy::Tfrm_Main` everywhere. This covers the helper declarations and definitions, the `make_unique` call, and the `DvdAnswer` constructed inside the videoTsFolder lambda. It also means reaching `btn_Advance`, `mem_MainLog` and `pnl_Action` through `pnl_Process`. A file-level `using pellamy::Tfrm_Main;` would be shorter. I prefer explicit qualification so that every test says which program's window it drives, matching how the Corvale and Drevik tests are written. I also considered keeping forwarding pointers on the window under the old names. That would leave two ways to reach the same widget and hide the move, so I reject it.

The edge cases are mostly about behaviour staying the same. The wait in `BurnItemsOf` must keep exactly its condition: job ended and advance button visible, now on the panel's button. Without that, tests that click advance and then call `cb_DriveChange` would race. The expected action texts stay the same. `aDiscWithDataIsNotWritten` must still find an empty log after the refused burn, now on the panel's log. Widgets that belong to the project side stay on the window and are untouched here: `btn_Burn`, `drop_List`, `xml_Compilation`, `bool_ConvertDVD`, `Editor()` and `cb_DriveChange`. `Mode` and `DvdChoice` stay unqualified. Whether they are still found from this file once the window moves into the namespace needs a look, and they probably need qualifying or a using-declaration if not.

Beyond this file, the Corvale burn and continued-session tests and the Drevik window tests need the same treatment. In Drevik, the progress caption is now reached as `pnl_Process->lbl_DiscProgress`, and `prg_Disc` and `chk_ShutDown` as well as the advance button move to the panel. In Corvale, `btn_Cancel` and `chk_ShutDown` move to the panel too. The window headers and the panel's class have to expose these members for the tests to reach them.

No new test is needed. The existing ones should pin down that nothing behavioural shifted. The MP3 disc log still records the Joliet folder cut. Video DVD burns still leave `VIDEO_TS.IFO` and drop earlier files. Failed prepares still end with the right action text and write nothing, and write errors still end with the right action text, with the taskbar showing an error. Re-burning a compilation still gives the same disc. That these tests compile against the namespaced window and still pass is the check I rely on.